Changing the node id of the connected drive over the serial link is not all-or-nothing today. If the statusword handler cannot be set up at the new id, the drive, the node record, the transport and the link can end up disagreeing about which id the drive has, and statuswords stop arriving. Asking for an id that another drive on the line already uses should be refused before the connected drive is told anything. Both cases should fail cleanly and leave everything at the old id, and a later change to a free id should still work.

A node id change has several parts: the drive is told its new id, the record in SerialNodeMap moves, CurrentNodeId changes, and the statusword handlers are taken down at the old id and put back at the new one. The existing test NodeIdChangeMovesTheRecordAndTheStatuswordKeepsArriving covers only the path where every part succeeds. Nothing checks what happens when a later part fails after the drive has already been told. My guess is that the current code does not undo the earlier parts, so it can leave the drive at one id and the record or the handlers at another. That still needs a close look in the transport code. The rule I want is simple: a change either completes in full or leaves everything as it was.

The failure that is hard to reach is a refused handler install. The transport calls Dravex2's drxMCCEDCSetStatusWordEventHandler directly, and there is no fake in between. So I plan to define a function with the same name in the test executable. The link binds to the executable's definition first, and this function passes every call on to the real one via dlsym with RTLD_NEXT. It fails only when an atomic flag is armed, and only once, using exchange(false). It also fails only for an install, meaning a non-null handler. Removals must still pass, because the change takes the old handlers down first. The reinstall at the old id during rollback must also succeed, or I could not tell whether the rollback worked. Because the flag is cleared by exchange, the test can also check that the install was actually attempted and did not just get skipped.

The first new test connects to a drive at 3, arms the flag and asks for 7. It expects kNodeCommandFailed, CurrentNodeId still 3, a record at 3 and none at 7, and the drive's own id and the serial node-id register reading 3. The drive may have been told about 7 and then moved back, so I wait for its id with WaitUntil instead of reading it once. I then send a shutdown command and expect a ready-to-switch-on statusword to be posted, which shows the handlers are live at the old id again. After disconnecting, the record at 3 should be marked not connected.

The second test covers a clash. Drives sit at 3 and 7, but only 3 is scanned. The change therefore probably has to check the line itself rather than trust the map. It should also check before the connected drive is told, since telling it first would put two drives at 7. I expect the change to fail and both drives to keep their ids. Reading 0x1018:2 should still return the k204 product code, which shows the link did not drift over to the other drive. A follow-up change to 9 must succeed, so the check does not block later changes.

Several test files build a drive that reports its statusword on change by adding the same stored value by hand. These are the local Drive helper here, ReportingDrive elsewhere, and inline copies in the shared-port and Dravex fixtures. I plan to move that into one support header with a config-building form and an in-place form, so this file no longer needs DriveConfig directly.

Other tests that depend on the statusword moving with the id should be rerun. The fallback path in the transport also needs a review to make sure the node map is never left half-moved.